The device test's name and EDID-limit tables repeat coverage found elsewhere. The name table lists nearly every named id in every family, and the shell table over every plug-in is meant to cover each named id as well. The EDID table has rows for ordinary DVI, HDMI and DP inputs that add nothing once one row per kind exists. Each name change currently means editing several tables. Cut both tables down to the rows that show something only this test shows, and note in the tables where the rest is covered, so one fact has one home.

The name test is data-driven over a profile, a type and an id, and expects a name string. For type 10 it now walks almost every id in each family: 152s with 5, 6, 7, 10, 11, 12 and 15; G481 with 13, 16, 17 and 18; 285 with 19, 20, 21, 29, 32, 36 and 37. It also has the G281 pair 23 and 44, the GX81 nine-input id 34, and the nameless cases. Most of those middle rows look the id up in the same way and only the string differs. The shell table is meant to check each named id through the plug-in, so here they probably only repeat it.

The tests that stay here should show how the lookup behaves at its edges. A family's first and last named id show where the family's table starts and stops. The nameless ids next to them (8, 9, 14 and 22, the last tested under both G281 and 285), the unknown id 99 and the G481 row with type 2 show that a lookup outside the table or of another type gives an empty string. So I keep 5 and 15 for 152s, 13 and 18 for G481, 19 and 37 for 285, both G281 rows and the GX81 row. I drop 6, 7, 10, 11, 12, 16, 17, 20, 21, 29, 32 and 36. Before I drop them I still need to confirm that every one of those ids really is a row in tst_ledshell with the same expected name. If any is missing, it has to be added there, or it loses coverage.

The EDID-limit table maps a profile and an input index to hact, vact and clock. Going by the comment I mean to write above it, the DVI, HDMI and DP kinds each get their rows from one function, so a second ordinary HDMI-3 row (GX81) or a G481 DVI-4 and HDMI-3 pair tests that function again and again. The rows worth keeping are where the pattern changes. One is a kind with no EDID limits, such as SDI, GX81 HDMI-4 or DP-4, and G481 SDI-2, all zeros. The other is a family with its own values, such as 152s HDMI-2 at 3840 by 3840 and 297, and 285 DVI-1 at 3840. I keep one DVI, one HDMI and one DP row for G281 as the baseline, keep GX81 DP-3 and G481 DP-3, and drop the three plain repeats.

I thought about folding the tables into a shared one, like the page tests in the other suites now do. But this test works on the device object, not the plug-in shell, and the edge rows are its own to test. Trimming is enough here. What the limits do to a request is a separate question, and tst_ledrequest handles it. The comment will say so, so that nobody adds limit-behaviour rows back here.

Both trimmed tables get a short comment. It says which rows are kept and why, and names where the rest lives. Without that, the gaps in the id list look like an oversight. The same kind of cleanup is under way in the 285 and 335plus_B page tests and in the view test's refresh table. Their header comments should point to the shared page table and the shell table in the same way.

After trimming, the name test should still fail if a family's table starts or ends one id off, or if a nameless id next to a named one gets a name. It should also fail if another type gets a name. The EDID test should still fail if a kind without limits starts reporting limits, or if a family's own values fall back to the common ones.